Between the client library and the service, exchanges through the shared request block can still be corrupted. A client process that is stopped mid-exchange and wakes after losing its turn can write into the block over the next client's exchange. The service may then act on a mixed request, or a client may accept an answer that is torn or meant for someone else. A client that loses the race to claim the block can also overwrite the winner's claim details. Every request should be acted on only as its client sent it, and every answer taken only as the service wrote it. A request spoiled by a late writer should be retried, not silently failed.

Today `ClaimBlock` stores `clientPid`, `claimedAtNs` and `clientCpu` before its compare-exchange on the ticket, so a client that loses the race has already overwritten the winner's stamp. Filling copies in `kFillSlice` pieces and checks `claimed()` before each one, but a client stopped inside a slice finishes that slice on waking, over whatever the block holds by then. The answer side copies `answerSize` bytes and then rechecks `Answered`, but a late writer can tear those bytes while the ticket still looks right. So re-reading the ticket cannot detect torn bytes. Neither side can trust the block's contents.

My approach is to make the bytes checkable rather than keep adding ticket rechecks. The client computes a `CopyCheck` from its own private bytes as it copies them in, seeded with `RequestSeed(mine)`. It stores `requestLength` and `requestCheck` before the ticket leaves `kFilling`, so the ticket's move publishes them. The service acts only on a private copy that matches, and it seeds and writes an answer check the same way. Seeding with the sequence means bytes from one exchange never pass for another's. `TakeAnswer` copies `answerLength` bytes into a stack buffer of up to `kSmallAnswer`, or a heap buffer, and keeps them only if the check matches. It fills the rest of the record from the client's own request parts. The answer pointer may alias those parts, hence the memmove and the skip when source equals destination. Then it raises `taken`.

Claim stamping moves after the successful compare-exchange and goes through `StampClaim`. Each word carries its claim's sequence, so a late store cannot pass for another claim. `ClaimBlock` also waits while `LiveExchangeOwns` the block, meaning an exchange, answered or not, whose live client claimed it within the call limit and has not yet raised `taken` to it. Without that wait the next client could overwrite an answer while its owner is still reading it. A client that finds its claim gone after writing records how far it wrote in `lateEnd` and rings the doorbell, so the service can clear those bytes once no exchange owns the block. Client-side `ScrubBlock` goes away because that clearing moves into the service.

A request torn by a late writer is refused by the service, which does nothing with it and records `refused`. That is worth one more attempt, so I split the body into `Attempt` and return a private `kTorn` outcome. `Exchange` retries once and maps a second tear to `kRefused`. `Distrust` moves to a single call in `Exchange` on any failure instead of being repeated at each exit.

Edge cases: `size` below `sizeof(_SSD_REQUEST)` is now refused up front, since the service rejects shorter lengths anyway. An answer length outside the header-to-`size` range, or a failed allocation, counts as a lost answer, but `taken` is still raised so the block is not held. `LockClient` takes its limit as a parameter, so its callers need updating. The service side, including `RefuseRequest`, `ScrubLateWrites` and the trailer layout, changes alongside this.

Tests should use the `StopPoint` hooks. Stop a client at "exchange/filling" until its claim is taken back. Check that it writes only that slice, that `lateEnd` is reported, and that the next client's request is refused as torn, resent, and answered correctly. Stop a client at "exchange/answer" while the block changes, and check that it returns a lost answer rather than someone else's bytes. Hold a racer at "exchange/claimed" and check that the loser leaves the winner's stamp intact. Finally, check that a record larger than the answer keeps its own trailing bytes.